A font is stored as text, "name,colour,size,pitch,styles". A font name with a comma in it, such as "Noto Sans, Bold", cannot be saved and loaded again: it is written unchanged, and on reading the text after the first comma is taken as the colour, so the whole setting falls back to the default. Such names should survive a save and reload exactly, wherever the comma sits. Settings already written by earlier versions, with plain commas in the name, should still load when their last four fields are valid. Strings without a comma in the name must read as they do today.

Right now SchriftLaden takes the first comma-separated field as the name, then reads colour, size and pitch, and treats everything after that as the style field, where extra commas are skipped like any unknown character. SchriftSpeichern does not escape commas. So "A,B" is written as "A,B,clBlack,12,d,". On reading, "B" is taken as the colour, farbeLesen rejects it, and the default comes back. The existing test kommaImNamenGibtVorgabe records exactly this loss, and I am replacing it.

I will double a comma of the name when writing, so "Noto Sans, Bold" becomes "Noto Sans,, Bold,clBlack,12,d,". The reader walks through the name: a doubled comma stands for one comma of the name, and the first single comma ends the name. Strings whose name has no comma read as before, because a colour, which never contains a comma, follows the name's end. I could have quoted the name or escaped the comma with a backslash instead. But doubling keeps every comma-free string byte for byte the same, so nothing already stored changes meaning. I will split the field reading into a helper that returns false instead of the default, because it now has two callers. The name is still cut to kMaxFeldLaenge.

Old strings with a single comma in the name also need care. If the new reading fails, I fall back: the earlier writer never put a comma into the colour, size, pitch or style fields, so the fourth comma counted from the end marks where the name stops. The fallback only applies when the part before that comma still contains a comma; otherwise, or when fewer than four commas exist, the default is returned. This fallback runs only after the normal reading fails. That ordering matters, because strings the reader accepted before, such as "Arial,clRed,12,d,,b,extra" with commas in the style field, must keep giving the same result. The header comment on the stored form should mention both rules.

The tests pin down the edge cases of doubling. These are a comma at the start (",A"), at the end ("A,"), two in a row ("A,,B"), and a name that itself looks like the fields ("X,clRed,12,d,b"). Each is checked both as the exact written text and as a read-back. For the old format, I check one and two commas in the name with real colours, pitch and styles. Invalid colour, invalid size and too few fields must each give the default. The style-field-with-commas case must still read as Arial, red, 12, bold.